Changing the line speed on an open port always closes the port and opens it again, even on a network port that can change its speed on the live connection. The link should ask the device to change the speed in place first. It should fall back to a close and reopen only when the device cannot do that or the change does not take. The test fake needs to model both kinds of device so this behaviour can be tested.

Today only NetworkDevice knows how to change speed on a live connection, through its own changeBaudRate, and callers have to reach it through network() and onNetwork(). I am making the speed change a virtual on SerialDevice. Its default returns false, which sends the link down the close-and-reopen path. NetworkDevice overrides it, and the composite device forwards it to whichever port is active. The alternative is to keep special-casing the network port inside the link. That spreads knowledge of device kinds into the link, and the fake could never exercise the path, so I prefer the virtual.

The fake device gets a ChangeSpeed step that can be refused, and a switch for whether it changes speed in place. The switch is off by default, so existing tests keep the plain serial behaviour. When the switch is on, the fake logs "speed N" and honours the refusal. On success it updates its driver baud rate. The test should pin down four cases. A device without in-place changes does the usual reopen. An in-place change keeps the port open with only the speed entry in the log. A refused in-place change is followed by a full reopen. If that reopen also fails, the port ends up closed at the new speed with an open failure recorded, and the driver is still at 9600. The fixture needs a makeLink helper so each case starts from a fresh link.